Each test fixture resets the program's shared globals by hand, and each one resets a different subset. The Range tests only clear SettingsModified, so state left behind by another suite can leak into them and make results depend on test order. Every suite should start from, and leave behind, the same clean program state.

Today RangeTest::SetUp shows the host and clears SettingsModified, and TearDown clears it again. Other fixtures do their own partial cleanup. ComboTest and ControlListTest save and restore ElementList. MainFormTest deletes the form and nulls MainForm, SaveAsForm and ElementList. InterpreterTest clears product revision, variants and ADF limits. Any global that a fixture forgets stays set for the next test. The headers have also moved, so ChangeFlags now comes from state/ rather than shell/.

I'll route every fixture through one shared ProgramState reset and call it at the start of SetUp, before host.show(), and again in TearDown. That way Range tests never see another suite's leftovers, and they leave nothing behind. This is better than adding more hand-written clears to each fixture, because those lists drift apart. I still need to check that the reset covers SettingsModified and anything else Range reads, such as ElementList. A test should pin down that the modified flag starts false even after another suite has set it.